Two statements in connectTcp are wrapped more tightly than the project's formatting now requires: the dotted-address build and the "Socket Error: " assignment. Reflow them to the current column limit so the function matches the rest of the code and a formatter run leaves it alone. Behaviour must not change.

connectTcp closes the link, builds a dotted address string from ip1 through ip4 at index d, sets TcpLink::kPort, connects, and then waits on the clock. The wait ends early when the link connects or when lastErrorCode is nonzero, in which case it writes "Socket Error: " plus the code into errorText if errorText is given. The logic is fine. The layout is the problem: the arg chain is broken one call per line, and the error assignment is split at the plus sign. Both were wrapped for a narrower column than the current style uses.

I only reflow. The address call moves onto one continuation line after setAddress, and the assignment breaks after the equals sign. I am not rewriting the address build or the message text, because that is outside a formatting pass. Nothing else has to change. Since the tokens are identical, the existing connection and socket-error tests should pass unchanged.